The group editor's schedule is getting a "Wait for data" option with a deadline in hours. Its help button and tooltip lead nowhere useful unless it has its own help topic mapped to a real page. The help-files test must check that this topic opens an existing page rather than falling back to the index.

The help-files test loops over the editor's help topics (setup, output file, after run, notifications). For each one it checks that HelpPage returns something other than "index.html" and that the page exists in the built help. I am adding a topic constant, kHelpTopicWaitForData, which HelpPage maps to "waiting-for-data.html". Both the new checkbox and the deadline spin box use this topic. If the test does not include it, a missing or misnamed page would go unnoticed, and users pressing help on those controls would land on the index.

So I insert kHelpTopicWaitForData into the same initializer list. That reuses the existing two assertions and needs no separate test. The test now requires that waiting-for-data.html is actually generated next to the program. Whether the help sources already contain that page, and whether its links work for the test's other checks, still needs a look.